Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, and one also builds Intel HEX records locally. The copies have drifted apart. In the object-list tests the writer returns nothing and asserts inside itself. A failed write there does not stop the calling test, and a short write is never noticed. I want one shared set of file helpers that every test uses the same way. A failed or partial write should then fail the test at the point of the call.

Today the object-list test file has two private helpers in its anonymous namespace. One is `readAll`, which returns the file's bytes or an empty array if the open fails. The other is `writeFile`, a void function that calls `QVERIFY` on the open and then writes without checking the result. Because `QVERIFY` only returns from the function it sits in, a failed open leaves the helper, but the test carries on. It then loads or prunes a list built from a file that may not exist. The write's return value is ignored, so a truncated file is never caught at the point of writing. The workspace test has its own `readAll` and a bool-returning `writeFile` that does compare the written size. The CLI and pty-link tests have a `readFile` and another bool `writeFile`, and the CLI test also keeps a local `hexRecord`.

The cause is plain duplication: each test grew its own copy, and only some copies report failure properly. I mean to put one reader and one bool-returning writer in a shared test-support header. The writer reports success only when the open succeeds and the full byte count is written. Every call site then wraps it in `QVERIFY`. That makes the assertion live in the test slot itself, so a failure aborts the right function. The CLI test still builds HEX records with `hexRecord` after its local copy goes, so that builder probably belongs in the shared support too; I need to check that it lands there with the same checksum logic.

I could instead keep the void-with-`QVERIFY` style and add `QTest::currentTestFailed()` checks after each call. But that is noisier and easy to forget. The bool style already exists in three of the files, so I will converge on it.

In this file the call sites are the data-driven load test, the round-trip save test with the repeated `C:\Дом.cnf` entry, the empty-file append test, and the pass that prunes described, plain, short, half-described and missing images. Each write becomes `QVERIFY(writeFileBytes(...))`, and the byte comparison after saving reads through `readFileBytes`. Writing an empty `QByteArray` must count as success, since zero bytes written equals size zero. The empty-file test depends on that. The reader should keep returning an empty array on failure, so existing comparisons behave as before. The `QtTest` include stays for the test macros, and the new support header is included next to the app header.

No behaviour of the code under test changes, so no new test cases are needed. What the existing tests should still pin down is that saving writes the CP1251 bytes exactly, with `\r\n` separators. The prune pass should still keep or drop files judged by their first 4096 bytes. The support helpers themselves are simple enough that the tests using them exercise them.